The main window's menus, item captions, enabled states and tool-button links are each written out by hand in several places. Adding or renaming an option means touching all of them, and they easily drift apart. The menus should come from a single description. The access-key test should check every two-caption option from that same source, not a hand-kept list of names.

Today BuildMenus adds each item with AddItem and keeps a member pointer for most actions. RefreshDisplay then sets each option's caption through a local Caption helper and enables items one by one. The overlay and file builders connect through those same members. I am moving all of this onto a command table in CommandTable.h. Items are looked up with Item(name), and RefreshCommands applies captions and enabled or visible states, including any tool button keyed by the same name. The access-key test in this file currently triggers a literal list of option names and then panZoom separately.

With the table in place, the test should iterate Commands() and trigger every entry that has a captionWhileOn. That gives the two-caption options in menu order. Order matters here because pan-zoom is only enabled once screen data is switched off, and screen data comes earlier in the menu. The test should assert that panZoomShown ended up true, which proves the pan-zoom trigger actually took effect. It should then check again that every key still belongs to exactly one item. The test file needs the CommandTable.h include.